After an update run fails before it restarts the reader (for example, the flash loader refuses the activation), "Next Reader" re-reads the reader and drops the login recorded at detection. The next run then fails to log in after its restart. The recorded login should survive such a re-read.

Today `ReadReaderInfo(stillLoggedIn)` clears `g_ConnectionSettings.authUsed` whenever the reader answers without asking for authentication, unless the caller says it is still logged in. `ListAdoptedReader` passes `engine.readerLoggedInByRun`. That flag only covers a run that logged the reader in again after its restart. A run that fails before the restart also leaves the reader logged in with the detection key, so it answers without asking. The flag then probably reads false, the login is forgotten, and the next run cannot log in once it restarts the reader. Nothing on the line tells that case from a reader that really wants no login. Adding more flags would just chase more cases, so I drop the parameter and never clear the login on a re-read. From the new comments, only an identification forgets it; I still want to confirm that `IdentifyReader` really does.

The cost is that a reader whose new firmware wants no login (its configuration was reset to factory values) gets offered the key once more. The tests should accept that. I update the header comment and the lambda in `ListAdoptedReader`, and I check other callers and whether `readerLoggedInByRun` is still used anywhere. The tests get a port field and a flag for a failing first run. New cases should pin down that the login is kept on both serial and TCP, and the test name changes to say the re-read keeps the login.